The eleven-pixel, non-antialiased text test in the Qt rasteriser suite checks the wrong layer. It draws clipped text into a full picture and scans every pixel, so it mixes glyph output with picture filling and clipping. What matters is that without antialiasing the rasteriser produces only fully set or fully clear mask pixels, with real ink present. The test should check that property of the text mask directly, so a failure points at the rasteriser itself.

Today the test compares the width of `RenderMask("Ch1")` with `Measure("Ch1").Width`. It then builds a 60 by 20 `TSLBMP`, fills it red and calls `DrawClipped` with a clip rectangle. Finally it walks every pixel, asserting red outside the clip and only the foreground green or black inside, and counts green pixels to require more than 10. That checks antialiasing only indirectly, through the colour mixing in `DrawClipped`. It also leans on fill, clip and pixel-format behaviour, which the pixel surface tests probably cover already.

I mean to keep the mask from `RenderMask("Ch1")` in a `TTextMask`, keep the width check against `Measure`, and test `mask.Bits` directly. Every byte must be at most 1, so the mask is binary. At least 11 bytes must equal exactly 1, which keeps the guard against an empty render. Using `std::all_of` and `std::count` means adding `<algorithm>`. One thing I assume and still need to check is that this face's mask stores coverage as 0 and 1, not 0 and 255. If it uses another "full" value, both predicates are wrong and I must match the real encoding.

With this, clipping by `DrawClipped` is no longer tested here, so I should check whether another test covers it before dropping the drawing block. If nothing else exercises clipping, it may need its own small test rather than being lost.